Restoring the player's state on restart misbehaves in three ways. It brings back personal FM mode, which should not be restored; the player should start in playlist mode. On Wayland-only sessions it saves window positions the system never reported. And with edge auto-hide on, it puts the face back at a screen edge, where it slides out of sight as it appears. A restart should show a usable, visible player.

Today MainWindow builds PlayerMemoryWiring with playback(), so the memory can read the play mode on save; it presses the FM button on restore through the controls. Dropping mode memory means that argument goes, along with the PlaybackController include in the wiring. The wiring now needs one thing instead: whether the window system reports window places. I can get that at the call site by asking whether WindowPlacementLimits for QGuiApplication::platformName() is empty. I need to include desktop/WindowPlatform.h for it and pass the result as the new last argument. The wiring then skips saving face and lyrics positions when places are not readable. The positions read at start-up stay as they were instead of being overwritten with whatever the widgets claim. The edge check belongs inside restore(), because it needs the edgeHide checkbox and the docking rule, both of which the wiring can reach.

While in this constructor I'm also switching the default presenter from execMessageBox to showMessageBox. That function returns at once and the box deletes itself when closed, so a message box no longer blocks. Tests should pin down that a restart never brings FM mode back. They should also check that a face place that would dock under edge auto-hide (at or past an edge, or in the bottom band) is not restored. With auto-hide off, every on-screen place should come back. Finally, on a Wayland-only session the remembered places should survive untouched.